The court cover letter always puts its closing part (entities, batch number, signatures, addressee) on a page of its own, even when the file list leaves room. When the prefeitura's name also appears on the consolidated row, it is listed twice. The closing should sit on the list's last page when it fits, and each entity should be named once.

Today the header declares a cover letter whose closing always begins a fresh page. That wastes a sheet on short runs. On a page with the short header, only the page number is printed, so a loose page does not say which letter it belongs to. The closing should now follow the list on its last page when it fits. Continuation pages should repeat the letter number and the date, which makes the short header three lines tall instead of two. The header comment needs to say so.

The entity list is a separate problem. The consolidated row carries the prefeitura's name, and the prefeitura is also an entity of the run, so it shows up twice, sometimes with different case or trailing spaces. I'll expose a free function, EntidadesDoOficio, that turns the EntidadeRow vector into a QStringList. It trims each name, skips empty ones, and drops names that repeat regardless of case, keeping the run's order. That needs QStringList in the header. Making it a free function lets it be tested on its own. The PDF test should expect a single page reading "Página 1 de 1" with the prefeitura named once.